A profile opened for reading cannot be opened for reading a second time: the second open fails with ERROR_BUSY. Two installs that read the shipped profile at once therefore clash. Any number of readers should be able to share the profile, while a writer still excludes readers and other writers.

Today OpenForRead takes an exclusive, non-blocking flock once it has checked that the path is a regular file. The header comment also promises no sharing at all. A second reader is refused for no good reason, because reading needs protection only from a writer. The narrow fix is to take LOCK_SH in OpenForRead. Shared locks coexist, and a shared lock and an exclusive lock still refuse each other, so the ERROR_BUSY mapping stays. I keep the lock for readers rather than dropping it: without it, a writer could truncate a profile that is being read, and a reader could see a half-written one.

I still need to check that Create takes its exclusive lock before any truncation takes effect. Otherwise it could empty a file that a reader holds. I will also revisit the existing OpenFileIsNotShared test, since its premise may no longer hold. The header comment and the comments on OpenForRead and Create should describe the new rules. A test should pin down two things. Two readers both open the file, and the second can read the header. Then, while a writer holds the file from Create, a reader is refused with error 170.